The board test for missile marks checks two things at once: that three flights draw the golden trails, and that drawing the same marks a second time restores the board. The self-undo property is a shell-level behaviour that belongs with the main-window flight tests. This test should check only where each path leaves its mark.

Today FlightsShowAsTheGoldenTrailsAndASecondDrawingUndoesThem copies board.surface.image() before any flight. It wraps the three flights, from (0,8), (8,4) and (4,0), in a lambda. It runs the lambda, compares against the "paint_missile_trails" golden, runs it again and expects the image to equal the saved copy. That second half tests a property of how a mark is drawn: it inverts what lies under it, so a second drawing undoes it. That property matters when a flight is shown on the main window, and the flight tests in tests/app/shell/missile_flight_test.cpp are the place it is probably exercised, so this board test duplicates or misplaces it.

I will keep the golden comparison and inline the loops, since the lambda was only needed for the repeat. I will drop the saved copy and the second equality check, rename the test to FlightsShowAsTheGoldenTrails, and rewrite the comment to point to where the undo is covered. I still need to confirm that the shell flight test really asserts restoration, so coverage isn't lost.